Saving a document in the legacy code page first joins every line into one large UTF-16 text and then encodes that text. On a single-byte code page, this costs an extra copy the size of the whole document and the time to make it.

Encoding should work from the lines directly when the legacy page is single-byte. The bytes and the "cannot be held" answer must stay exactly as they are today. Multi-byte pages should keep working as before.

On Windows, `SingleBytePageFor` sits in the anonymous namespace. It is a per-page cache: a mutex guards a map that is intentionally never freed, filled on first use through `MakeSingleBytePage`. Because each page lives for the whole process, a caller can hold the pointer and use it without the lock. That makes it the natural thing to expose through the header, so I am moving it into `bar` rather than building a second cache. The iconv build needs a matching function that returns its converter's page. The header promises nullptr for pages that are not single-byte. I still need to check that `MakeSingleBytePage` really gives nullptr for multi-byte pages such as `kCodePageUtf8`; otherwise the caller would wrongly take the table path.

The caller in `EncodeLossless` can then ask for the page. If it gets one, it encodes the lines with "\r\n" after each line straight into the buffer, sized from `JoinedLength`. If it does not, it falls back to joining the lines. Edge cases are an empty list of lines, and a unit with no byte in the middle of the text, which must still give nullopt and return the buffer. Tests should check that the output matches the joined-text path byte for byte, that an unencodable character still gives nullopt, and that a multi-byte legacy page still takes the joined path.